When an older template carries an image object whose embedded picture has a header claiming an enormous size, gigabytes, in only a few bytes, rendering the template should not try to honour that claim. The image should be drawn as its frame only, memory should barely grow, and a log line should say which template's image object was refused and why. Today nothing makes sure of this, so one malformed template can make rendering very costly. Nothing in the log would point to the culprit.

The renderer already draws old templates' shapes, lines and images, as OldShapesLinesAndImagesDraw shows, with the image data stored under the object's "data" key. The other places that read pictures get the same treatment alongside this one: mask files, template thumbnails, iPhoto thumbnails and URL retrieval. Each one refuses a picture that claims gigabytes and logs a "picture not decoded" line naming its source. For the renderer, the refusal probably has to go through a decode path that checks the declared size before it allocates. The log line has to carry a context such as "an image object of " plus the template's path, so the reader knows which file is at fault. Catching the failure after a full decode would not work, because the allocation cost comes first. The check has to happen at the header.

The test I want renders offscreen into a 100 by 100 canvas. The hostile image object sits at 20,20 with size 60,60. I loop over every picture in HostilePictures::all() and name each one with SCOPED_TRACE. Three things should hold for each. Peak memory growth, measured by OddFiles::PeakMemory, stays under 64 MB. The frame edge at page point (20,50) is near black, while the interior at (50,50) stays white, so no picture is painted. LogCapture contains both the template-naming prefix and the picture's own reason text. When the log check fails, the captured lines should be printed so the cause is easy to see.

Which path the rendered template reports depends on how oldTemplate builds its handle. I should look at that helper to make sure handle->path() matches what the renderer logs.